Dragging files or playlists from a file manager onto the player's editor only works when the source finds the deck window directly. GTK-based file managers look only at top-level windows, and inside a plugin host the deck is a child of the host's window, so those drags never reach it and nothing gets added. The deck should receive such drops through the host's window whenever that window does not take drops itself. When the editor closes, the host's window should get its own drop handling back. A host that already takes drops must keep them.

Today the deck's drag-and-drop receiver only marks its own window XdndAware and answers messages sent to that window. Its replies name the deck window as the target. The test covers only that direct path: a DropSource built on the deck sends every client message straight to the deck. That works for sources that walk down the window tree. A source that inspects only top-level windows, as GTK file managers probably do, sees the host's frame. That frame carries neither XdndAware nor XdndProxy, so the source concludes nothing there takes drops.

XDND's answer is XdndProxy. The receiver looks up the top-level window and sets XdndProxy on it, naming the deck, and sets the same property on the deck itself, as the protocol asks. It finds the top-level window by going up with XQueryTree until it reaches a window with WM_STATE, or else the highest window below the root. If that window already has XdndAware or XdndProxy, the host handles drops itself, so the receiver leaves it alone.

One detail matters under a proxy. The source still thinks of its target as the window it addressed, which is the host's window. So the status and finished replies must carry that window in data.l[0], not the deck. Otherwise a source would ignore the replies. I could move the XdndAware flag itself onto the host's window instead of using a proxy. That would wrongly claim the host speaks XDND, and it would be harder to undo cleanly.

Cleanup matters because the property outlives the deck. A proxy left pointing at a destroyed window would break drops on the host's window afterwards. The receiver gets a withdraw call that deletes XdndProxy from the top-level window. The editor's close path calls it inside the existing ErrorTrap, because the host may already have destroyed its frame. The receiver also becomes non-copyable, because a copy that withdrew the property twice, or withdrew someone else's, would be wrong.

The test has to pin down this whole path. First it reads XdndProxy from the host's window (parent) and expects it to name the deck. The refused text/plain drop still goes directly to the deck, so the direct path stays covered. For the accepted uri-list drop, DropSource needs to tell two windows apart: the target it thinks it is dropping on, and deliverTo, the window its messages are sent to. deliverTo defaults to the target. A source built on parent with the proxy as deliverTo then behaves like a GTK file manager, and the test expects one accept, one finish and the two local files added in order. After effEditClose, an XSync and a fresh property read should find the property's type to be None on parent. That shows the host's window got its drops back.